The benchmark sources don't follow one layout. Function bodies open their brace on a new line. Closing-namespace comments use a single space before the `//`. Some lines run well past the width the rest of the project keeps to. Trailing comments in structs are aligned by hand, and string tables wrap at arbitrary points. I'd like the benchmark and test sources formatted the same way the project's formatter produces, so that running it is a no-op. That keeps later diffs limited to real changes and stops review noise. Behaviour must not change.

This file holds the peer benchmark contenders: pugixml and libxml2 wrappers such as `Check`, `ReadMemory`, `CountPugiItems`, `ChildElement`, `CountLibxmlItems`, the `TimeLoadAndDestroy` template, and `PugiFromBuffer`/`PugiFromFile`. After those come `PeerContenders` and `PeerPeakLoads`. Every function definition opens its brace on its own line, Allman style. The closing `} // namespace` and `} // namespace bench` comments use one space. That doesn't match the attached-brace style with two-space trailing comments that a clang-format configuration based on Google or Chromium style would produce. Probably the project has (or is getting) such a configuration, and these files were written before it was applied.

The need is consistency, not a bug. Every hand-edit in these files currently fights the formatter. If someone runs it on one function, the diff pulls in unrelated brace moves. So I want one mechanical pass across the sibling files together. That means this peer-contender file, the file with our own contenders (`OurContenders`, `OurPeakLoads`), the runner with `FeedSize`, `Measure`, `RunAll` and friends, and the randomized index test with `kNames` and `Model`. Doing them together means later changes start from a clean baseline. I could keep Allman braces and tune the formatter to match. But the other files already get attached braces, short one-liners collapsed (like `SelfPath`), and long lambdas and ternaries wrapped to the column limit. Matching the formatter's output is simpler than configuring it to preserve a hand style.

In this file the work is purely whitespace. Opening braces move up to the signature line, and the two namespace-closing comments gain a second space. No statement, condition or string literal changes. `ReadMemory` still throws "libxml2 xmlReadMemory failed". `Check` still appends `result.description()`. `ChildElement` still uses `std::strcmp` on element nodes. `TimeLoadAndDestroy` still returns the load and destroy durations. `xmlInitParser()` is still called at the top of `PeerContenders`. I need to watch that nothing inside the lambdas of `PeerContenders` and `PeerPeakLoads` gets reflowed in a way that changes meaning. Reformatting can do that in C++, so I should confirm the result compiles identically. The `[[maybe_unused]]` range-for in `CountPugiItems` stays as is.

The other files carry the same kind of edits, with a couple to check by eye. Repacking the `kNames` initializer into aligned columns must keep every string, including the high-byte entries, in the same order. The test's coverage of case folding depends on that list, so the strings and their order must stay exactly as they are. The aligned comments on `FeedSize` change only spacing.

For verification, the build should succeed unchanged. The existing item-count checks in `Measure` compare each contender's count against `in.ItemCount`, and they should still pass. The randomized index test should pass with the same seeds. The durable check is that running the formatter over these files afterwards produces no changes. If the project has a format-check step, it can hold that in place.